The entity writer's dispatch on entity kind is split across two places. Point, line, group and unknown entities are handled where each entity is written, while every other kind goes through a separate catch-all routine. To see how any one kind is written, and whether and when its extended data gets appended, a reader has to follow two switch statements. I want one place that lists every entity kind and shows its writer. The DXF output must stay the same, and each kind's extended-data ordering must stay visible.

Today `Writer::write_entity` switches on the variant index. It handles case 0 (point), case 1 (line), case 18 (group, with its `depth > 63` guard and recursion into the children) and case 19 (unknown, including the `dxf.ATTDEF` path). Every other index falls into `default`, which calls `write_kind` and takes its boolean as `wrote`. After the switch, `xdata` runs only when `wrote` is true. The comment on `write_kind` says it covers "the kinds other than point, line, group and unknown", so a second dispatch probably sits inside it, and that is the indirection I want to remove.

I plan to list indices 2 through 17 directly in `write_entity`, each calling its kind writer. Most of them set `wrote` and `break`, so the shared `xdata` call still applies. Three need care. Insert writes its extended data before its attributes. Hatch writes its own extended data. Polygon is called and returns at once. All three must `return` so the trailing `xdata` does not emit a second copy. I still need to check that `polygon` takes care of its own extended data, because after this it no longer passes through the common `xdata` call at all.

With every kind listed, `write_kind` has nothing left to do, so I drop its declaration and definition. Unknown becomes the `default` branch instead of a separate `case 19`. That is only correct if `model::Unknown` is the last variant alternative. Any other index reaching `default` would make `std::get<model::Unknown>` throw, so I need to confirm the variant's alternative count. Keeping the kind writers in their own translation units, with curves such as circle, arc, ellipse and spline together, keeps this file short even though the switch grows. A small lookup helper for text styles can move into the header in place of the removed declaration.

Tests should pin down that each kind produces the same records as before, in the same order. They should check that extended data appears exactly once for each kind. For insert it must appear before the attributes. For hatch and polygon it must not appear twice. An unknown `dxf.ATTDEF` entity must still go through `attdef`, and the group depth limit must behave as before.